An actor's orientation getter does not return what was set. If I call setOrientation(2, 0, 0, 0), getOrientation answers the normalised unit quaternion instead of (2, 0, 0, 0). The stored value should stay as given, so that setting and then reading back round-trips. The scene node must still receive a unit quaternion.

At present, setOrientation stores the normalised result that Transform::normalisedRotation writes into unit, so getOrientation reports that unit quaternion. turnAbout multiplies orientation_ by the turn and then calls orientation_.normalise(), because repeated small turns let the length drift. Both steps change the stored value. applyOrientation hands orientation_ to the node as it is. I want orientation_ to keep what the caller gave. I still call normalisedRotation for its validity check, so zero-length or near-zero input keeps returning false and changes nothing.

The engine needs a unit quaternion. Rather than normalising at every place that writes orientation_, I normalise a copy inside applyOrientation, the one place that reaches the node. turnAbout then no longer normalises the stored value either, and drift stays out of the node. The header comment changes from "normalised" to "kept as given". Tests should check that getOrientation returns (2,0,0,0) while the node holds (1,0,0,0), and that rejected inputs leave the stored transform unchanged.